Running `tovrin-cli info` on an image file that is one byte shorter than a full boot sector currently prints the volume summary and exits 0. The missing byte seems to be read as zero. The command should refuse such a file and report that it is not an NTFS volume, giving how many bytes it holds. That way a truncated image is never presented as a valid volume.

The `info` command already refuses things that cannot hold a volume, such as a fifo, /dev/null or a directory, each with a "cannot open" message. A regular file that is too short passes that check. The boot-sector read probably accepts a short read and leaves the missing tail zero-filled. A sector built by `test::MakeBootSector` with its last byte cut off then parses cleanly, and the CLI reports it as a healthy volume. The fix belongs in the read path: a short read must count as "the file ends here", not as zero padding. The error should then reach the CLI as "<path> is not an NTFS volume (it ends after N bytes)". This is a different wording from the "cannot open" family, because the file itself opens fine.

The test should pin the worst case: every byte sound except the very last. Padding with zeros would hide that case, and the message must name the exact length, 511. I will add it as a row in the existing table in `RefusesWhatCannotHoldAVolume`, writing the file with `test::WriteWholeFile`. Other callers of the read path probably need a look, to check that they also stop treating a short file as zero-filled.